Our screen-fit tests only look at pages with the side menu folded. They never check the menu itself in the small window a 1366 × 768 laptop gives. Users who pin the menu open lose 292 pixels of page width. Nothing checks that their pages still lay out cleanly: nothing overlapping, nothing cut off, every control reachable, no list scrolling sideways. The assistant's recipes tab is also missing from the page cases. I want coverage for the menu on a laptop-sized window, folded and unfolded, and for every page beside the pinned menu, at 1200 × 800 and 1366 × 768.

The pages test builds a WindowFixture for each size and links the real pictures folder into the fixture's program directory, so icons take their real space. It seeds the working data, shows one page and checks several things: clipped widgets, tables that scroll sideways, the number of rows in view, and the named fields sitting in view. The menu is folded through all of this. So the layout a pinned-menu user gets is never exercised, and neither is the menu's own column of eleven page buttons in a short window.

I add two tests. The first covers the side menu in the window a 1366 × 768 laptop gives: 1200 × 680, and 1200 × 669 at first start. Each size runs folded and unfolded. Unfolding goes through set_expanded(true, false), and I wait with QTRY_COMPARE until the width is kExpandedWidth or collapsed_w(). After that, the DockMenuScroll area must have no vertical range. Each nav button's visible region must equal its rect, which shows it whole without relying on scrolling. The pin switch must be visible exactly when unfolded, and whole when it is. Finally I run clipped_widgets plus overlapping_widgets over the menu.

The second test reuses pages_fit_data and adds the admin tab and backup tabs 1 to 4, which the page checks leave to the default-size test. It writes menu_pinned into the ui_by_user settings before the window exists, the way a user's choice is stored, and asserts always_open(). I start at 1200 × 800 and then resize to 1366 × 768 on the same window. Resizing instead of building two windows keeps each row cheap, and it also checks that the pinned menu keeps kExpandedWidth across a resize. Here I ask for less than the folded test does. Scrolling down is acceptable, so I check for no overlaps, no clipping, and nothing out of reach via out_of_reach_widgets over window->page(page), which includes the page's own tab bar. Tables must not scroll sideways, and each named field must be visible and not inside a sideways scroll. Row counts are dropped, because the narrower page legitimately changes them.

One edge case affects both the old test and the new one. Several pages contain inner tab widgets whose hidden tabs hold children with the same object names. A plain findChild can return a hidden twin, so the field and list lookups move to shown_child from the shared find_child helper. I also add the assistant recipes tab (ai_tab index 1) to the case list. The QFile::link call is now repeated three times, so it becomes a small link_pictures helper.

Other files have to move with this. The clipping support needs overlapping_widgets, which uses a notion of "control" that skips plain scroll areas and widgets inside spin boxes or combo boxes. It also needs a tab-bar check for tabs scrolled out of the bar. The menu itself probably needs its expanded vertical margins to match the folded ones, so buttons don't shift when it unfolds. Its own test now expects margins of 6, 10, 22, 10, and a new case asserts every button keeps its place on either side. The page_shot tool gains a --menu option so these states can be inspected by eye.

Timing needs some care. After each resize I wait for the window size with QTRY_COMPARE and settle before measuring, because the menu animates and layouts update late. The clock test hook is set and cleared around the pinned test so the status bar's clock line stays stable.